The surface core tests include their own helpers and the library headers by bare file name, such as "PictureWriters.h", "SurfaceFixture.h" and "BitmapHeader.h". They only build when every relevant directory is on the include path, and a reader cannot tell where a header lives. The tests should name headers by their path from the project root, under surface/ and tests/surface/core/. They should also follow the project's usual line width and wrapping, because many lines run far past it, which makes them hard to read and review.

Right now this codec-loading test file starts with quoted includes of "PictureWriters.h" and "SurfaceFixture.h". Those resolve only because the build adds the test directory to the include search path. Its sibling test files do the same with "BitmapHeader.h", "Surface.h" and "CompositeRow.h", which means the library's source directory also has to be on the path. If two directories ever hold headers with the same name, these bare includes become ambiguous. They also hide where each header comes from. I want every include rooted at the project: surface/... for library headers and tests/surface/core/... for test helpers.

In this file that means two changes: "tests/surface/core/PictureWriters.h" and "tests/surface/core/SurfaceFixture.h". The other test files need the matching edits. Where a file includes both a library header and a helper, the surface/ include sorts ahead of tests/, and I reorder those blocks to keep them sorted. The build probably already puts the project root on the include path, since other code must reach these paths somehow, but I should check that before relying on it. Once these files no longer need the narrower directories, dropping them from the test target is a separate cleanup.

While I'm touching these files, I'm also running the formatter over them. Several lines are very long: the quadrant colour table in QuadrantsRgb, the push_back calls in PngCases, and the one-line for loop in EveryPngKindEndsAsExact24BitPixels. Wrapping them once now keeps later reviews focused on behaviour. I could hand-wrap only the worst offenders, but then the next person who runs the formatter would produce unrelated churn. Formatting whole files now gets that out of the way in one go.

The important constraint is that none of this changes meaning. The PngCase initialisers are all brace lists: a name, a PngPicture, and six expected Bgr triples. Splitting them across lines must not add or drop an element. The 16-bit RGBA rows are the case most at risk. Each row has 24 bytes (three pixels of four 16-bit channels), and the formatter puts them in two aligned groups of twelve. I'll count them after the reflow. The trailing comments on the ExpectNear calls ("red, top-left" and so on) only change their column alignment. The loop body in the PNG test keeps its single statement, now on its own line with no braces. That is fine because the statement is still a single one, with the streamed "pixel " message attached.

There are no functional edge cases here. The risk lies entirely in preprocessing and in mechanical reformatting. An include that points at a wrong path fails loudly at compile time, so the compiler catches path mistakes. The subtler risk is a typo inside a data literal, and that would show up as a failing expectation rather than a build error.

The existing tests are therefore the check. I'll build the test target with only the project root on the include path for these files, to confirm the rooted paths resolve. Then I'll run the suite and expect every case to behave as before: CodecLoad's JPEG quadrant colours within tolerance 6, and every PNG kind decoding to its exact 24-bit BGR pixels. The SaveBmp, PixelLayout and Composite suites in the sibling files should also pass unchanged. No new test is needed, because the goal is that observable behaviour stays exactly the same.